Year handling in the UTC formatting helpers is inconsistent. The year is assigned from a wider arithmetic result without an explicit conversion, and the formatter then casts it back up to long long to print it. This probably triggers narrowing warnings, and it obscures what type the year actually is. The year should be handled as a plain int from start to finish, and the printed output must stay the same.

In SplitUtc, the day and month are each assigned through an explicit static_cast<int>. The year is different: it is assigned directly from year_of_era + era * 400 plus the January/February adjustment. That sum is probably computed in a wider type, so the assignment is an implicit narrowing conversion, which compilers may flag. FormatUtc then takes utc.year, casts it to long long, and prints it with %04lld. That suggests someone once worried about width, yet the field's type was never settled. I'll make the narrowing explicit with static_cast<int>, matching the day and month, and print utc.year directly with %04d. I won't widen the year field itself, because calendar years for realistic linear days fit easily in int, and the struct is probably used elsewhere.

The output format stays the same: zero-padded four-digit year, then month, day, hour and minute. A test should check a known linear day that formats to the expected string, including a January or February date so the year-rollover branch is exercised. It should also check that an empty time still yields "(no time)".